Several source files in the command-line front end no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of order. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In DeclareWindowOptions, the addPositionalArgument call for FILE keeps its long description string on a continuation line aligned under the open parenthesis. That line runs past the column limit the rest of the code keeps to. The fix is to break right after the open parenthesis and indent the arguments by four, the way clang-format wraps calls that cannot fit aligned. The same thing happens in the report, write and simulate commands and in the command-line test. Some include groups there are also out of order: unistd.h is among the C++ headers, QDeadlineTimer comes after QProcess, and the settings and preferences headers sit out of sequence.

I am only reflowing code, not rewording anything. Help strings, option names and the `true` flag on the positional argument stay exactly as they are, because the help test matches the output text. Where a string literal is too long, I split it into two adjacent literals, which keeps the text identical. The existing help and mistake tests are the check, and they should pass unchanged.